The C++ sources have drifted from one consistent formatting style. Some switch statements put case labels flush with the switch keyword and keep `return` on the same line. Some long calls wrap their arguments after the opening parenthesis in one place and align them under it in another. Short calls are split across lines even when they fit. The localized string helpers in the auth copy code are one example. We want these files to read the same way the configured formatter lays them out, with no change in behaviour. That keeps diffs small and stops style from coming up in review.

The auth copy file has two switch-based helpers, `AuthCopy::pick` and `AuthCopy::resetSent`. Both choose a Mongolian or Korean string by `_language` and fall through to English after the switch. Their case labels sit at the switch's indentation, and each `return` is on the same line as its label. `guideBody` passes three long multi-line literals to `pick` and aligns the continuation lines under the open parenthesis. `reassurance` puts each of its three arguments on its own line even though the first two would fit together. None of this is wrong, but it is not how the formatter would lay it out.

The fix is to reformat to the formatter's output and not touch anything by hand. Case labels get indented one level inside the switch, and every `return` or `break` goes on its own line. The `guideBody` call breaks right after `pick(` and indents the literals as a block. The `reassurance` call packs the English and Mongolian arguments onto one line and wraps only the Korean one. I considered adjusting only the worst spots manually. That would just drift again, so it is better to reformat and accept some churn in other files. The settings screen's own `pick` switch gets the same case indentation. `webPage` collapses to a single line, and long `label` and `button` calls rewrap. In the link account dialog, the `deliver` call rewraps, the `_finish` switch is reindented, and the single-line if/else statements are split onto separate lines.

Some of those other files also carry changes that are not pure formatting. The settings screen now calls `_content->show()` after adding the widget. The dialog header drops a `protected:` label, so `reject()` probably lands in the surrounding section, which looks public, next to `_signIn` and `_resetPassword`. I need to check whether that is intended and whether anything relies on the access level. In this file, though, the string literals must stay byte-for-byte identical, including the Cyrillic and Hangul text and the split points of the concatenated literals. The English fallback after each switch must not move.

Since there is no logic change here, a test only needs to confirm that `pick` and `resetSent` still return the right string for each `UiLanguage` value. For `resetSent`, that means the address followed by the localized suffix, and for English, "We sent a password reset link to " plus the address and a period. A formatter check run in CI should also confirm the file is already clean.